The multiple right-hand-side solve, kivra_msolve, refuses any X whose size is not exactly neq × nrhs. Callers with a larger buffer, such as a column of spare rows, cannot use it. A larger X should be accepted in both the rhs-major and the equation-major layout. The first neq × nrhs values should be solved and the rest left untouched. A smaller X must still be refused with info 4.

Today the solve test says any shape other than neq × nrhs is refused, and checks only a five-value X with nrhs 2, which gives info 4. The size check in kivra_msolve probably tests for equality. It should instead reject only spans that are too short, and then work on the leading neq × nrhs values. With neq 3 and nrhs 2 in the fixture, I want two new cases. In rhs-major order, 6,6,6,12,12,12 followed by 7,8 solves to 1,1,1,2,2,2 and leaves 7,8 as they are. In equation-major order, 6,12 repeated three times followed by 9 solves to 1,2 repeated three times and leaves 9. Both should give info 0, and the results should be compared within 1e-14.

Relaxing the check is not enough for the dispatcher's solve_several. It hands X's storage straight to the solve whenever ld equals rows. The solver reads with its own leading dimension, which is neq rhs-major or nrhs equation-major. So an X with more rows than that would be read in the wrong places. That path should pass the storage directly only when the rows match that leading dimension, or when X has at most one column. Otherwise it should copy the leading rows into a work matrix and copy the results back. The dispatcher test should cover both a 9-row view and the full 12-row buffer, and confirm the extra rows keep their -1.